Today the widget's token read can hang for a long time when the secret store stops responding. Reads should give up after 2.5 s and report no token. A write should leave exactly one item with the token's service and account in the default collection, and a delete should remove every such item. That way duplicate items written by other programs, or by older versions of the widget, no longer linger or shadow the token.

Right now get_key reads the token with two D-Bus calls to the store, and neither has a time limit of its own. A store that has stopped or is stuck on something else holds each call until D-Bus's own 25 s limit, and the token is read before every request. I plan to give each read a deadline of 2.5 s that cancels its calls, so a late answer simply means no token. I won't add a limit to write or remove, because the store may first ask the user through a prompt, and a user answering a prompt can legitimately take a long time.

Writes and deletes currently act on a single item, but other tools may have added more items with the same service and account. Write should replace the item that find reads, or create one when there is none, and then remove the others. Remove should delete all of them and return NotFound only when there were none. The header comments need to say this. The test helpers should be able to add an extra item and delete the default collection. Tests should pin down duplicate cleanup, the read timeout, and the case where there is no collection.